The benchmark that builds an hour-long document fills each second with one of eight synthetic sounds: tones, a chord, rising and falling sweeps, noise, and a tone in noise. The generator is private to this one benchmark file. Other benchmarks need the same varied, reproducible stereo material, and copying the generator would let the copies drift apart. The sound generator should be shared by all benchmarks. This benchmark should keep producing the same audio it produces today, so its timings stay comparable across runs.

Today a file-local FillSecond(kind, rng, frames) writes one second of kRate stereo frames. The kind picks the sound: sines at 220, 660 and 1760 Hz, an up-sweep from 200 Hz and a down-sweep from 3000 Hz driven by an accumulated phase, uniform noise, a 110 Hz tone under noise, and by default a 440+550 Hz chord. The right channel is 0.8 times the left plus 0.02 times its own noise drawn from the same rng. MakeHourDocument probably calls it once per second with a random kind, so a one-second prototype has matches scattered through the document.

I plan to move this generator into a shared bench header, bench/BenchSounds.h, include it here, and delete the local copy. I prefer a shared header to a test-utility library or per-file copies because the function is tiny, has no dependencies beyond <random>, <cmath> and <vector>, and benchmarks just need a stable place to get it. The header has to get kRate from somewhere. Either it keeps its own constant, or the sample rate becomes a parameter; a parameter is cleaner, but then every call site has to pass the rate it uses today. The number and order of rng draws must not change. The noise distribution is constructed per call, and the right channel draws after the left on every frame. Any reordering would change the generated document and make timings incomparable with earlier runs.

After the move I need to check that the call sites here still compile under the name the header exports, and that any includes this file kept only for the generator, such as <cmath>, can go. A quick check worth keeping: for a fixed seed, generating each kind produces the same samples as before, and the sweep kinds stay continuous because the phase is accumulated.